Compiling a program costs more than it should, and the cost is spread over small, repeated work rather than any single step. Every compile rebuilds the whole standard registry from scratch. Pooling a constant builds a fresh string key for it, even for plain numbers. Looking up names, globals and host functions copies text just to search with it. I want compilation to be noticeably cheaper, especially for large scripts and when many compiles run at once. Images, constant indices and diagnostics must stay exactly as they are today.

Right now `compile_parsed` builds a local `kelo_std::Registry` from `kelo_std::builtins()` on every call and hands it to the `Compiler`. Constant pooling goes through `pool_key`. For every constant it builds a `std::string` made of a kind byte plus either the raw payload bytes or the text, then looks that string up in `constant_index_`. Even an integer literal allocates a key. `push_text` and `name_constant` build an owned `std::string` and a whole `bc::Constant` before the pool is even checked. `global_index` copies its `string_view` into a `std::string` to search `global_first_`. `host_id` goes straight to `hosts_.get`. The registry's global lookups are probably repeated for the same names all through a compile.

The registry is pure data once it is built, so I'll make it a function-local static in `compile_parsed`, built once and only read afterwards. C++ initializes function-local statics once even when several threads reach them at the same time. That fits compiles running in parallel. It does mean the `Compiler` must never write to the registry, and the registry's own read paths need a look to confirm they mutate nothing. Per-compile caches of registry globals and host paths belong on the `Compiler`. They are filled from `const` methods, so they have to be `mutable` members in the header.

For pooling I could make `pool_key` cheaper. But the cleaner split is by kind. Text and Name each get their own transparent map keyed by text, so a lookup can use a `string_view` and nothing is built on a hit. Every other kind gets a small fixed key: the kind plus 64 bits of payload. Num and Duration store the `bit_cast` of the value, with `-0.0` folded into `0.0`. Color stores its packed value. Int, Time and HostFunction store `i`. Keeping the kind in the key preserves today's separation: Int 1 and Time 1 stay distinct, and so do Num and Duration. A NaN skips the index and is appended every time, as it is now. Text and Name lookups that start from a view get a separate entry point that checks the matching map before making an owned string. `push_text` and `name_constant` go through it. The append itself, with its uint32 limit check, moves into one helper so both paths share it.

A transparent `TextMap` alias with a `TextHash` goes into the header. Then `global_first_` and the new caches can be searched by `string_view` without copying. `emit` and `fn()` move inline into the header. The throw in `fn()` stays out of line, so the hot path is just a check and a `back()`. `FnState::emit` gets the same treatment with its overflow throw split off. `expect_assignable` gains an overload that takes a lambda, so callers that build a context string only build it when the types actually mismatch. The mismatch test itself moves into a static helper.

One thing to watch is the Text and Name indexes holding their own keys. I take the key from `image_.constants.back().text` after the append. The map stores an owned `std::string`, so nothing dangles when the pool vector reallocates. The caches store pointers into the registry and the host table, which both outlive the compile.

Tests should pin down that repeated constants still get identical indices. `-0.0` and `0.0` must share a slot, and each NaN must get a new one. Text "x" and Name "x" must stay separate, and so must Int and Time with the same payload. Compiling the same source twice, and from several threads at once, must give byte-identical images and the same diagnostics.